The SNMPv3 probe summary line and the peer detail text both rely on a shared endpoint-text helper to print where traffic came from. We want them to stop depending on that helper, so it can change or be retired, while still printing the sender as "address:port".

Today `V3Notifications::ProbeLine` builds its summary line by starting from `what`, appending " 送信元=", then the sender through `AppendEndpoint`, then " SIZE=" and the size. `AppendPeer` in the detail-line code also calls `AppendEndpoint` on `peer.peer`. Both places include the endpoint-text header only for this one call. I will have each caller write the text itself: the address through `AppendAddress`, then a colon, then the port through `AppendDecimal`. That keeps the visible "address:port" layout without the shared helper. I will drop the include in both files. The probe line uses `from.V4Octets()` and `from.port`, and the peer text uses `peer.address` and `peer.port`, so the peer text no longer reaches into the combined endpoint value, while the probe line still reads its parts from the `Endpoint`.

I still need to check a few things. `AppendAddress` and a port-typed `AppendDecimal` overload must be reachable through the includes that remain. `V4Octets()` implies IPv4 only, so if an `Endpoint` can hold anything else, that path needs a look. The old helper's exact format also needs checking, because if it differed from a bare "address:port" the output will change. A test should pin the full probe summary text: sender, colon, port, then "  SIZE=" and the size. It should pin the peer detail text the same way.